The main window reaches into the capture pages and operation pages by looking widgets up by their object names. It also decides whether an exam is open by checking whether a button is enabled, and it files captured pictures along more than one route. The start-up sequence (paint first, then open the command-line exam once the database attachment is ready, then build the hidden pages) is a tangle of flags and timers inside the window. The goal is the same visible behaviour, with less fragile wiring: the window should hold its pages directly, use one filing route for every way into the exam, and have a start-up sequence that can be tested on its own.

Today the window builds pgOperacoes and the left column, returns only the top widgets, and later finds tsEdicao by index and tsCorVisualizar, tsCaptura, tsCapMCI, tsTwain, tsModelos, tsArquivos and tsVisualizaArquivos with findChild by name. switchMainPage finds cbCapAuto, edQtdConf, cbCapAutoMCI and edQtdConfMCI by name to hide them, even though those widgets belong to the capture library. CaptureHostWindow::examOpen checks whether buVelmoCaptura is enabled. All of this quietly breaks if a name or an enable rule changes elsewhere. Filing also goes two ways: the file pages get a lambda around m_insertion, and the capture host forwards InserirImagemEmExame to the same insertion object.

I'll have buildLeftColumn and buildRightArea return small structs holding the widgets they make. The window keeps those pointers and passes them straight to EditingPage, FilePages and CaptureStation. I keep the object names, because other code and tests may still use them. The pages are still added to pgOperacoes in the same order, since the capture host and the editing shortcut switch to index 0 for editing. The variations grid no longer needs the "if found" guard, because the page always exists. For exam state, the capture host asks ExamControl::isOpen() instead of reading a button. Hiding the sequential controls becomes a call on CaptureStation, which owns them. switchMainPage can run before buildHiddenPages has created the station, so it needs a null check there. I also need to confirm that the station shows or hides those controls correctly when it is created while the file tab is already current.

For filing, I build one callable, m_fileIntoExam, right after m_insertion is made. I pass it to the file pages and to CaptureStation, which hands it on to ScannerPage. The window's own InserirImagemEmExame goes through it too. CaptureHostWindow then no longer needs the insertion reference or its forwarding method, and its constructor takes only the window. The callable captures the insertion pointer, not `this`, which matches the lambda it replaces.

The start-up logic is the harder part. handleActivation, afterFirstPaint and event() share m_firstActivationDone, m_pagesAfterPaint and m_examAfterPaint. They also use a one-second fallback timer and a single-shot connection to attachmentAheadDone, and they check m_released inside every deferred lambda. I'll move this into a separate object that is given the pieces as callbacks: open the exam, ask whether an exam is open, ask whether the attachment is in progress, prepare the editing page, repaint, flush pending paints, and build the pages. The window then only reports three things: activation (with the still-to-appear flag computed as now), each Paint event, and attachmentAheadDone through a normal connection. This keeps the window thin, and the sequence can be driven in a test without a real screen or database.

Edge cases to keep: an exam the user opened while waiting must not be replaced by the command-line exam. The firstActivation preparation runs with or without an exam. A window that is never painted still gets its exam and pages, which is probably what the fallback timer inside the new object is for. The paint step runs deferred, after the children have painted. release() has to stop the sequence before anything is torn down, replacing the old m_released checks in the lambdas, and m_startup must exist before any activation can reach it. Repaint is skipped when the window is not visible. The QTimer include can then be removed from the window.

Tests should cover the sequential controls: they are hidden while the Arquivos tab is current and shown again on the exam tab, across several switches back and forth. For the start-up object, tests should check the order in which exam, paint and pages happen, the wait for the attachment, that an exam opened meanwhile is kept, and that nothing runs after stop.